The provenance identity-file writer keeps its own private string escaper, and that escaper nearly duplicates the shared JSON quoting code. It writes \b, \t, \n, \f and \r in short form and \u00xx for other control characters. The shared helpers support only the tab/newline/return variant and the newline-only variant. I want the shared JSON module to also produce the provenance style, so the identity file can use it and drop its copy. The output must stay byte-for-byte identical, because those bytes are also the signed claim bytes.

The shared escaper, append_literal, takes a bool template parameter. When it is true (json_quote), tab and carriage return get short forms. When it is false (json_str), only newline does, and every other control below 0x20 becomes \u00xx. Backspace and form feed always take the \u00xx path. The identity-file code needs \b and \f as well, and that is probably why it wrote its own append_escaped. I want one escaper. A second copy can drift, and any drift here silently changes the bytes that get signed.

A bool cannot express a third level, so I am replacing it with a small enum, Shorts, with three values: LineFeed, TabLineReturn and All. Tab and return use the short form for anything other than LineFeed. Backspace and form feed use it only under All. append_json_quote and append_json_str map onto TabLineReturn and LineFeed, so their output stays exactly as it is. I am adding append_json_quote_all_short to the header with a comment that ties it to the provenance files and the claim bytes, and the identity writer calls it. The writer then needs the json header included.

I have to check equivalence with the old local escaper. The old code wrote lowercase hex for \u00xx. Whether append_u_escape uses lowercase is decided by kHex, and I still need to look at it, because an uppercase table would change the signed bytes. The shared escaper also calls reserve, which does not affect the output. A test should compare the output of every byte from 0x00 to 0x1f, plus quote, backslash and some non-ASCII UTF-8 bytes, with the expected strings. It should also check that json_quote and json_str keep emitting \u0008 and \u000c for backspace and form feed.